When the command-line tool gets a file that exists but that the current user cannot read, it says "arquivo não encontrado ou ilegível" and exits with the usage code. That misleads the user. A permission problem should be reported as an environment problem, naming the file, with the environment exit code.

Right now arquivoDe treats two cases the same way: a path that is not a regular file and a file that is not readable. Both print "arquivo não encontrado ou ilegível" and set saida to kSaidaUso. An unreadable file that exists is not a usage mistake, though. The user typed the right path, and the operating system refused access. Scripts that look at the exit code cannot tell these two apart.

I'll split the check. A path that fails isFile keeps today's message and kSaidaUso. A file that is there but fails isReadable gets TextoCausaAmbiente(CausaAmbiente::SemPermissao), with the path in parentheses, and kSaidaAmbiente. Reusing the shared cause text keeps the wording the same as the GUI's. That means the SemPermissao text has to stop saying "pasta do programa" and cover any file or folder. A test should check both branches: a missing path gives the usage exit, and a file made unreadable gives the environment exit and a message that names the file.